The game-program tests count "still running after 2 or 3 seconds" as success. On a busy machine the game may not have finished starting by then, so a run that would crash while loading data or settings still passes. The checks that a notice appears only once are no better: they stop 2 s after the first notice, which is not tied to any point in the game. The tests should instead pass only when the game has really reached its menu, allow a slow start plenty of time, and fail only on a real fault.

Right now `runGame` starts the game in a forked child, polls `waitpid` every 50 ms, and kills the child when its tick budget (`seconds * 20`) runs out. A run counts as success if `stillRunning` is set. The keep-running tests pass 2.0 or 3.0 seconds. Beside load 90 the game's start alone has already taken more than 20 s, so these tests mostly measure how long it takes to open a window. A crash while reading data or settings, or while drawing the first frame, can happen after the kill and is never seen. The tick count also drifts: each loop iteration calls `waitpid`, reads stderr when a callback is given, and then sleeps, so the real wait is longer than `seconds` and varies with load.

The once-only checks have the same flaw in a different form. The `reached` callback cuts the wait to 2 s after the notice first shows. "Said exactly once" then means "once within two arbitrary seconds", not "once over the whole start". The config test already has the better signal, but only for the fifo case: it turns on `VT_TRACE_FILE` and waits for "widget button" in the trace, which marks the menu's first frame. By that point data and settings have been read and sound has been set up. That makes it the natural point for every test, so I want every test to use it.

So `runGame` always sets `VT_TRACE_FILE` to dir/trace.txt and removes any old trace before forking, so a stale file from an earlier run cannot satisfy the check. `reached` takes both the error output and the trace. When it holds while the game is still running, the loop stops at once and sets a new `Outcome::reached` flag; the old 2 s grace period goes away. The loop runs against a `steady_clock` deadline instead of counting ticks, so the cap is real time. A small helper, `menuDrawn`, holds the "widget button" check so it is written once. `runToMenu` wraps the common case: run with the given program (the standard one by default), stop at the menu. Its callers check `o.reached` instead of `stillRunning`, because "alive at the kill" no longer proves anything.

For the limit I use one constant, `kStartSeconds` = 120, and define `kStopsWithinSeconds` from it. It only matters when something is wrong: a healthy run ends as soon as the menu appears, so a generous cap costs nothing. I also read stderr after the kill, so a failure message can show what the game said before it was stopped; until now that text was empty in exactly that case.

Edge cases follow from the order of checks. `waitpid` is checked before `reached`, so a game that draws its menu and then dies in the same polling interval counts as exited, not reached, and the test fails, which is correct. In the sound and config tests the callback needs both the notice and the menu. A game that never writes the notice therefore runs to the cap and fails; in the config test the message says the notice or the menu never came. The fifo special case disappears because every case now waits for the menu. Callers passing an empty environment still get the trace variable. Callers that need their own trace path would override it, since the caller's environment is applied after it.

The tests should pin down three things: each keep-running scenario reaches its menu; each notice appears exactly once by the menu's first frame; and runs that must stop on their own still stop within `kStopsWithinSeconds`. The fatal-window test elsewhere has a similar timing assumption for the no-display case. It probably needs the same treatment: a long cap set through `VT_FATAL_WINDOW_SECONDS` and a loose upper bound, so a busy machine cannot fail it.